The compiler tests and the route walker still mix Italian and English identifiers. The fixture member holding the compilation state is still `stato_`, the row counters on `rows_read` still use `stazioni` and `pendenze`, a local meant as the error code is still `codice`, and one test suite is still named `MemorizzaPercorso` even though it exercises `compile_scenario`. These should use the English names the rest of the code has settled on, so the tests read consistently and suite names match what they test. Behaviour and expected values stay exactly the same.

Right now the `Compilation` fixture keeps a `CompilationState` in a member called `stato_`. Its `compile` helper resets that member, sets `nome` and `treno`, and passes it to `compile_scenario`. Every test except `DescriptionsAreDeletedAsFarAsTheyWereRead` then reads `stato_` for `fatal_error`, `codice_errore()`, `posizione_errore()` and the model's `record`, `celle` and `geometry`. The same `stato_` name turns up in the `WriteCompiledFiles` fixture and as the reference member of the `Walk` class in the route walker. In the rest of these files the state is already called `state` (for example the `Walk` constructor parameter), so the member name is the inconsistent one.

The second part is the counters on `rows_read`. The tests read `rows_read.stazioni` and `rows_read.pendenze` next to `rows_read.curve`. I'm renaming those two fields to `stations` and `gradients` where the struct is declared. That change forces every reader to follow. The readers I know of are this file's `CompileTexts` test, the built-in-scenario test and the large-route test. `curve` keeps its name. The expected counts stay as they are: 3, 22, 35, 2000 and 40.

I'm keeping this a straight rename with no behaviour change. It touches only the member, the field names, the local `codice` in the check test and in the fuzzer (it becomes `code`), and the suite name. I'm deliberately leaving out the accessors `codice_errore()` and `posizione_errore()`, the `nome` and `treno` fields, and the model's Italian member names such as `record`, `celle`, `nome_punto` and `fine_zona`. They belong to the public shape of `CompilationState` and the model, and renaming them would spread across much more code. That is better done as its own step, so I'm not folding it in here. In the check test only the struct member `codice` becomes `code`. It is compared against `r.codice_errore`, which keeps its name, and `posizione` stays too. The fuzzer local is renamed the same way, and its comparison against `s.codice_errore()` keeps the same meaning.

The suite currently called `MemorizzaPercorso` holds a single test. That test checks that a description which opens but then fails on reading becomes error 25 and never escapes as an exception. It drives `compile_scenario`, so I'm naming the suite `CompileScenario` to match. The test name `ADescriptionThatFailsOnReadingIsError25` stays. Anyone filtering tests by suite name will need the new name, so I should check whether a CI filter or a script mentions the old one.

The edge cases here are mechanical. Every occurrence has to go, or the build breaks. That includes the `compile_scenario` call inside `DescriptionsAreDeletedAsFarAsTheyWereRead`, which resets the state itself rather than through `compile`. It also includes the `raise` helper in `Walk`, which reads `origins.cella` and `errors` through the member. I'm not touching `celle_` and `last_` in `Walk`, or the field `origins.cella`. The `Walk` rename is internal to that class, so nothing outside it should notice.

No new test is needed, because the tests are the thing being renamed. What has to hold is that every existing assertion keeps its exact expected value: the error codes, the position 1010, the row counts, the lists of written files and the byte comparisons. The suite should also compile and pass unchanged. A leftover use of `stazioni` or `pendenze` anywhere else would show up as a build failure. So a clean build plus an unchanged test run is the real check, and a search for the old names after the edit is worth doing.